Deciding whether a window manager hands out activation, so screen readers announce our windows, costs a blocking X server round trip every time just to look up the same atom again. The check also sits apart from the other X11 window code. It should do only the lookup that can actually change, and live alongside that code.

Today windowManagerActivates lives in the announcer code. It fetches the X11 connection through Qt's native interface and checks that the platform is xcb. On every call it interns _NET_SUPPORTING_WM_CHECK, freeing that reply, and then reads the property from the root window of the first screen. That file pulls in xcb.h, cstdlib and cstring only for this. The window code probably already has xConnection() and internAtom() for its own X work, so I move the function there and drop those includes and the duplicated plumbing.

An atom is fixed for the life of the connection, so I keep it in a function-local static. The window manager can start or stop, though, so the property read stays on every call. A missing connection returns false before the static is initialised.

I still need to check one thing. If internAtom only looks up atoms that already exist, a NONE from a call made before any window manager has started would be cached forever. I need to confirm it creates the atom.

A test should pin down three cases: false with no X connection, true when the root window carries a 4-byte window value, and false again after that property goes away.